The ticket-printing sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some `if`/`else` bodies, function bodies and `case` labels are squeezed onto a single line. Trailing comments and aligned initializers use uneven spacing. This makes reviews noisy, and every later edit risks picking up unrelated whitespace churn. I want these files to match the project's standard formatting throughout, so that running the formatter over them changes nothing. Printed tickets, thrown errors and all other behaviour must stay exactly as they are.

Right now this file is mostly tidy, but parts of it do not follow the style the formatter produces. `lineaMonto`, the `ImprimirTicketTelefono` signature, the `ErrorConversion` throw in `NombreMes`, and the two "Servicio desde/hasta" lines in `ImprimirTicketElectricidad` all sit on lines longer than the others. In `MontoTicket` the `if`/`else if` that fills `monto` keeps each branch on the same line as its condition. The `kMeses` table is aligned in a way that no longer matches the longest name, "Septiembre".

The cause is simple: the code is laid out differently from what the formatter produces with the project's settings. The same drift shows up in the neighbouring files. The declarations in the ticket header and the one-line `TicketServicio` enum are affected. So are the reprint dispatch `switch` with its one-line `case` bodies, `hayFila` and `entero` written as one-liners, the two-space trailing comments in `DatosTicketRecarga`, and a ternary in the port channel that is off by a column. Fixing only this file would leave the rest inconsistent. I run the formatter over every affected file together.

I prefer running the formatter to hand-tweaking the long lines. Hand edits would fix today's offenders but drift again with the next change, and nobody could check them mechanically. With the formatter the result is reproducible. One consequence is that short guarded statements without an `else` may stay on one line. `montoPlano` actually folds its `Dinero` check back onto one line. An `if` with an `else`, like the one in `MontoTicket`, gets its bodies broken out. That asymmetry is the formatter's rule, not something to argue with by hand.

The main risk is anything that is text rather than layout. The labels passed to `lineaMonto` must stay exactly 20 columns, and `Q_ASSERT(qstrlen(etiqueta) == 20)` checks that. The labels inside `canal.linea` calls, such as "Servicio desde:     ", carry padding that ends up on paper. The formatter does not split or reflow string literals, so wrapping a call after the `+` leaves the bytes intact. I still want to check that no literal was touched. The same holds for the error messages in `ErrorConversion` and `ErrorPuerto`, which callers may show to the cashier. They should read identically after the call is rewrapped. The `kMeses` entries only gain whitespace between elements, so the lookup `kMeses[mes - 1]` for months 1 to 12 is unaffected.

Nothing else has to change semantically. No signature, default argument or enum value moves. `FormatoRegional::actual()` stays the default in the header declarations, and `TicketServicio` keeps its members in the same order, so the `switch` in the reprint handler behaves the same.

For verification, the existing ticket tests that compare the bytes written to the port should pass without any edit to their expectations. That is the real proof that the layout change is cosmetic. Beyond that, running the formatter in check mode over these files should report no differences. That check is worth keeping in the build or review routine so the files stay this way.